If first-occurrence marking is set to the page's book, and a build of WORD drops the book first-occurrence files, the underlines vanish. Re-reading the page does not bring them back; they return only when the reader moves to another book. The marking should come back on the next page fill.

FollowBookView in the page code takes one of two paths. When the current first-occurrence view is not the book view, it calls SetFOccView. Otherwise it reopens BookFOccDS only if CurrentBook() differs from the page's book. A build of WORD closes the book first-occurrence files but leaves both the view and the remembered book as they were. The check therefore sees nothing to do, ActiveFOcc() stays null, and the underlines stay off until the book number changes. I will make the same-view branch also reopen the book when DSIsOpen on the BookFOccDS handle is false. I prefer this to resetting CurrentBook during the build, because the page then repairs itself whatever closed the store.

The test sets markFOcc to 2 and fills a page, then checks that ActiveFOcc() is non-null. It calls DropBookFOccFiles and checks that ActiveFOcc() is now null. It then sets reload_ to kReadAgain, fills the same book again, and expects ActiveFOcc() to be non-null. That last check pins down the stale state. The test needs the build header included. I still need to check that OpenBook copes with a handle that has already been closed.